The connector listener keeps its own small record for throttling the failure log of each stream that fails to open. The rF2 connector and the ingest sender need the same kind of throttle. Each copy counts suppressed messages in its own way, so the logs behave differently from place to place. The listener also silently defaults to the system clock, which makes it easy to build one in a test that does not control time. Its naming and threading rules are not written down either. The goal is consistent throttled logging, an explicit clock, and documented threading.

Today the listener declares a private OpenLog struct holding an optional last-logged instant and a suppressed count, and OpenWithLog takes one per stream. The project now has a shared base::LogThrottle, and other components such as the rF2 connector are moving to it. The listener's hand-rolled copy is the odd one out. I'll include base/log_throttle.h, drop OpenLog, and pass a LogThrottle& into OpenWithLog. kListenFailureLogInterval should stay the interval. I still need to check how the implementation's OpenWithLog reports suppressed attempts, and move that reporting onto whatever the throttle exposes, so each stream's count still resets once a message goes out.

The constructor's default clock argument goes away, matching the sender, which now takes the clock as a required constructor argument instead of through WithClock. Every caller of ConnectorListener must then pass a clock. That means the monitor's construction site and the tests, which should use a fake clock. While I'm there, I'll factor the handler-exception path into a LogHandlerFailure helper, so a raising handler ending a loop is logged the same way for both streams.

I'll also rename source_id_ to sourceID_ and the thread-local current_listener to currentListener, to match the camelCase used elsewhere. And I'll add a class comment on threads. Run, Close and the destructor are called from the monitor's thread, and the loops run on tasks_. mu_ guards cancel_, started_ and closed_. The SSLice handler list has its own lock and is never held while a handler runs.

Tests should pin down three things. Repeated open failures within the interval log once, and the next logged message reports how many were suppressed. Each stream is throttled independently. A throwing handler ends that loop with one logged line.